The archive item model holds an entry's compressed and uncompressed sizes as signed 32-bit values. Any entry of 2 GiB or more therefore cannot be represented: its size wraps or goes negative. This blocks Zip64 support, where sizes go well past 4 GiB. The archive item's size getters and setters, and the stored sizes, should carry 64-bit values so large entries survive loading, listing and saving intact. Because a big archive can hold on the order of a million items, the item should not grow more than it has to.

Today the base archive item keeps FCompressedSize and FUncompressedSize as int32_t. GetCompressedSize, GetUncompressedSize, SetCompressedSize and SetUncompressedSize all pass int32_t. Anything above 0x7FFFFFFF cannot be expressed. The ZIP header work is moving to 64-bit sizes: it now reads the classic 32-bit fields as unsigned, and it takes the real values from the Zip64 extra field. The item model in this file therefore has to follow. Otherwise the wider values get truncated the moment they reach the base class interface.

The straightforward fix is to widen the members and the four virtual accessors to int64_t. I'm keeping them signed rather than moving to uint64_t. The header side refuses Zip64 values above kZip64MaxValue, which is the signed 64-bit maximum, so int64_t covers every accepted value. It also keeps existing arithmetic and comparisons working without signed/unsigned surprises. Because these are virtual, every override has to change its signature in step. The ZIP item's overrides are being widened alongside, and any other subclass or caller that stores a size in an int32_t still needs a look.

Widening two fields from 4 to 8 bytes costs memory on every item, and an archive can hold a very large number of them. The current member order mixes a 4-byte enum, uint32_t fields, strings, bools and uint16_t fields. That probably leaves padding holes, especially once 8-byte sizes arrive. I'll reorder the protected members by size: the two int64_t sizes first, then the strings, then the enum and the uint32_t fields, then the uint16_t dates, then the bools. In the private section, FListIndex moves ahead of the pointers. That lets it fill the space left after the protected members' small fields rather than forcing a hole before FOwner. I'll add a short comment on why the order looks the way it does, so nobody "tidies" it back.

Reordering changes the order in which members initialize. But every member here other than the strings uses a default member initializer and none depends on another, so that should be harmless. Still, any constructor that initializes some of these members in its init list would then trigger reorder warnings. Constructors and copy helpers that list these members deserve a check.

Tests should pin down a few things. First, a size above 2^32 set on an item reads back unchanged through both the base item and the ZIP item. Second, a size just above 0x7FFFFFFF is no longer negative. Third, loading an archive whose entries use Zip64 sizes reports them correctly in the item list. A sizeof check on the item could also guard against the layout regressing, though the exact number is platform dependent.